Log calls across the codebase pass bare numbers such as 4 or 5 as the level, so a reader has to recall the "VDIWEF" ordering to tell a warning from an error. Call sites should name their level instead, without breaking callers that pass a computed int.

Today LogLevel is just an alias for int. A header comment maps 1 through 6 to verbose, debug, info, warning, error and fatal, and every BC_LOG call passes a literal. That is easy to misread, since 5 and 6 look much alike. A mistyped level also compiles silently. I want named constants, while the logging functions keep taking int. A level computed elsewhere, in the MDF library's bridge, has to pass through unchanged.

A scoped enum class would force casts at that bridge and at any arithmetic on levels. So I use an unscoped enum with int as the underlying type. Its enumerators kLogVerbose through kLogFatal keep the values 1 to 6 and convert to int implicitly. The threshold rule stays as it is: a message shows when logOutputLevel is at or below its level, and 255 shows nothing. I then replace the literals at each BC_LOG site, including the DBC, password, TP and option code, keeping each level exactly the same. A test should pin the enumerator values to 1 through 6, so that output filtering and the letters from "VDIWEF" are unchanged.